bitrot-soak opens the `--trace` file while it is still parsing arguments. A bad argument later on the command line therefore still creates or truncates that file. An unwritable trace path is reported as a plain usage error with exit 2. Validate the whole command line before touching any file, and report an unwritable trace path as its own error.

At present the `--trace` branch of the option chain calls `std::fopen(v, "w")` inline, and `ok` depends on whether that open succeeds. This has three effects. Any `--trace FILE` that comes before a bad `--seed` or `--frames` value has already truncated FILE by the time the usage message prints. Passing `--trace` twice opens two handles and drops the first. A missing value or an unopenable path produces the same usage text and status 2 as a typo in an option name.

I'll have the loop only remember the path in `tracepath`. It accepts any non-empty string, and an empty value, including a missing one where `v` falls back to "", stays a usage error. After the loop I open the file once, so a repeated `--trace` means the last path wins. If the open fails, I print "bitrot-soak: cannot write" with the path and return 1. That keeps exit 2 for usage errors only. `trace` keeps its name and type, so the code below that uses it should need no change.

Tests should cover four cases. A later invalid argument must leave an existing trace file untouched. An unwritable path must give exit 1 with the new message. A bare `--trace` must still give usage and exit 2. With two `--trace` options, only the last file should be written.